Normalising a station log's text runs on one thread over the whole file, and the lines are then counted in a further pass, while other cores sit idle. The text should be normalisable in parts side by side, with each line's start and field count collected during that pass. The result must match the whole-text reference exactly.

Today `normaliseText(buf, n, fixes)` walks the whole text once, and the reference test checks it against the rules applied one by one. I want an overload that takes a part count and an optional line index, so the parts can be normalised concurrently and the line starts and per-line field counts come out of the same pass. The risky spots are where the parts meet. A line or a fix can straddle a cut, parts shrink by different amounts, and the compacted pieces have to join into exactly the reference text with the same fix total.

The test reuses every reference case with 3 parts on a copy of the text. I resize that copy to n + 2, probably because the parted pass needs a little slack past the text. It checks the text and the fix count against the reference. It also walks the index. Each start must be where the previous line ended plus one. Each field count must be 1 plus that line's commas. The lines must cover the whole reference with nothing left over.